The two text editor controls (the reading rich edit and the plain editor) take character formats only as Qt text formats. Callers that hold a stored CHARFORMAT have to convert it themselves first. Both controls should accept a CHARFORMAT directly for the default and selection formats. That lets ported code set fonts and colours as it always did.

Today CReaderRichEdit has SetSelectionCharFormat and SetDefaultCharFormat only for QTextCharFormat. The QTextCharFormat version of SetDefaultCharFormat stores the format in m_keptFormat, and the modified flag and undo history are meant to be kept. CEditorControl is the same, except that its selection setter forwards to the default setter, because a plain-text document has a single format. Callers that keep a CHARFORMAT must therefore convert it themselves, and each caller doing that probably means duplicated logic. I'll add CHARFORMAT overloads to both classes. Each converts with CharFormatToTextFormat from qtfonts.h and then forwards to the existing Qt setter, so there is still only one place where a format is applied. The headers need editorformat.h for the CHARFORMAT type, and each .cpp needs qtfonts.h.

In the plain editor, the CHARFORMAT selection overload should go straight to SetDefaultCharFormat, which matches the existing behaviour. Only the members named in the mask should matter, and that depends on how CharFormatToTextFormat handles the mask, so I still need to check it. A test should apply a CHARFORMAT, for example bold or a face name, through each overload. It should then check that the resulting char format matches the converted one and that the document stays unmodified.